The rules that make each language tag change dates and drawing details are spread through the formatting and panel code as raw string comparisons. Gather them into the shared language module so every tag rule lives in one place and can be tested together.

Right now FormatDate compares languageCode directly against "cz" and "hun". With "cz", style 2 comes out as day/month/year. With "hun", style 2 becomes "year. name. day." and the other style becomes year-month-day. The panel drawing code does the same kind of thing inline: "vie" keeps the context font, "greek" and "rus" narrow the label gap, and "greek" moves the remarks heading. None of these rules can be tested in one place next to CardCharsetFor and HasFirstNameSort. I want the date choice to come from a DateFormsFor lookup that returns Czech, Hungarian or Standard. FormatDate computes it once, before the branches, and then switches on it. The output for each tag must not change.

Tags must still be compared exactly. "HUN", "vie " and the empty tag all fall through to Standard. The language test should pin that down for every new predicate. The header comment for FormatDate should point to the lookup, and this file needs the language header.